Keyboard focus rings are drawn with a 1.5‑pixel line in most controls, and 2.0 in ModuleCard. On a pixel edge, the 1.5 line covers no pixel fully, so its colour blends into the background and can fall below 3:1 contrast. Rings should all use one width that stays at full colour.

In this card row painter the focus ring is stroked with a 1.5 pen and inset by 0.75 so the stroke sits inside the row. That width is hard-coded in many other painters too. A 1.5 line laid on a pixel boundary only partly covers the pixels it touches, so antialiasing dilutes the ring colour. Deepening the colour in focusRingColor cannot fix that. A width of two pixels covers whole pixels on an edge. So I'm adding one shared constant for the ring width next to showsKeyboardFocus and focusRingColor, with a comment explaining why.

Here I derive the inset from half that width instead of the literal 0.75. The corner radius uses the same half, so the stroke still lands inside the row and follows its curve. SegmentedControl and SymbolButton get the same half inset. Places with their own fixed insets, like ToggleSwitch and LensRowDelegate, only switch their pen width. A test should check that a focused row's ring pixels reach the ring colour at full strength.